Exporting SRT keys spends time computing the stretch-rotation eigenvectors for every sampled key, even though keys have no place to store them. That work should be skipped for keys. The translation, rotation, scale and mirror sign written to keys must stay bit-for-bit what the full decomposition gives.

Today `StoreKey` calls `DecompAffine` for each sample. `DecompAffine` runs `SymmetricEigen` with Jacobi rotations and accumulates the eigenvector matrix `v`. It then fixes the sign of `v`, transposes it and turns it into the quaternion `u`. Keys only use `t`, `q` and `k`, so all that eigenvector work is wasted on the hottest path. Writing a second, separate decomposition would risk drifting from the first. So I plan to template the existing routine on whether the stretch rotation is wanted. The eigenvector updates in `SymmetricEigen` sit behind `if constexpr`, and the same rotations still act on `a`. That way `k` comes out the same. `u` stays the identity in the cheaper variant.

The test should pin that this holds in practice and not only "near": I compare `t`, `k` and `f` with exact equality, and each quaternion component exactly, against `DecompAffine`. I do this inside the existing loop over rotations, stretches and mirrors. That loop already checks `IsMirrored` and the rebuild.